The title block and the load case pass each also write summaries that belong to other sections: the active group set listing and the results set summary. Text, checked-arithmetic and fault helpers also sit in the run layer, so low-level code must depend on it. Each writer should produce only its own section, and those generic helpers should live below the run layer.

Right now WriteTitleBlock ends by calling WriteActiveGroupSet whenever s.ActiveGroupSet is non-empty, so it needs summaries/summaries.h and reads group files. WriteLoadCasePass with ListLoadCases 0 and ListResultsSetSummary 1 lists the opening blank line and rule, then the results set summary heading. That ties listing code to summaries. The generic helpers in text_values, checked and faults live under run/, which makes the dependencies run the wrong way. I'll move those helpers to a lower-level layer, move title_block into sections, and drop both summary calls. The caller, probably the run driver, then has to emit those summaries in the same order. I still need to check that, or the full listing changes.

Every include of the moved headers has to be updated. In the tests, the title block case no longer needs the .NSG and .BG3 fixtures, and its expected output should end at the rule. The range-filter case should keep its current expectation. The load case test should pin that the pass lists only the blank line and the 105-character '=' rule.